When a trim handle is dragged backward while scrubbing, the preview lags. Each frame behind the last one is decoded from a keyframe, so the picture stalls or jumps. Dragging a handle back should show its frames at once and never step the wrong way.

Today, seekToTimeExactly hands a target to the drag-frame decoder, scrub_, only if it is not behind scrubAt_, the last target given to it. A target behind it is left to the media stack alone. That path clears scrubShown_, and if dragRest_ is running it stops it and queues startWaitingSeek. scrubAt_ is reset in seekSettled. So a backward drag falls back to keyframe decoding on every step. The comment says it takes the same cores the media stack uses anyway.

I'd rather not skip backward targets. A drag starts at a trimmer handle, so I'll let callers name those times, and scrub_ will decode the frames just behind them ahead of time. Then every target goes to scrub_, and scrubAt_ and its backward branch can go. This needs a new Player method that converts the seconds with exactSeekTarget. ScrubFrames needs a matching call, which I still have to check. The trim screen should refresh the handle times on load, on assetLoaded, and after the position bar stops. A test should drag back from frame 140 and check the shown frames never increase.